Vector code in the blur sums, the selection test and the channel maps is written ad hoc: GCC vector extensions in one place, raw SSE2 and AVX2 intrinsics in another. Each pass keeps its own unaligned-load and mask helpers. The lane work should rest on one shared integer and byte lane layer, built for SSE2 and for AVX2 where the frame allows it. That keeps the per-pass code small and the instruction-set handling consistent.

The blur sums header currently carries a LoadLanes template that copies a vector of any type from memory of any alignment with std::memcpy. Its only reason to include <cstring> is that helper. It is probably used by the blur's vector paths, such as the four-column prefix scan and the double-precision averaging. Those paths are moving to the shared integer lanes (int_lanes.h, lanes_target.h), and the colour-range mask helper and the channel maps' intrinsics go the same way. That leaves LoadLanes with no callers here, so I delete it and the <cstring> include with it.

Before removing it I need to check that nothing else in the project still calls blur_sums::LoadLanes or leans on this header to pull in <cstring>. Otherwise a file that used memcpy would fail to build. Tests should pin down that the blur's averages stay byte-identical across the scalar, SSE2 and AVX2 builds, including widths that are not a multiple of the lane count.